Building a form does per-control work before anyone can see it. Every control redraws as it gets its font, and the scroll bars are worked out again each time a control is placed, resized or fitted. The window should come up promptly, with every control still getting the right font.

Today ApplyFont sends WM_SETFONT with the redraw flag always set. Every control construction, and every Left, Top, Width or FitToCaption call, ends in UpdateScrollBars. So a form being filled with controls repaints and recomputes its scroll range once per control, though nothing is on screen yet. Rather than suspending drawing on the form as a whole, I tie both pieces of work to IsWindowVisible(form.window). The font's redraw flag becomes the form's visibility. A new ControlMoved call wraps UpdateScrollBars and runs it only for a shown form. It replaces the direct calls in the control code and goes into the header, whose comments I split.

The edge case is a hidden form, which then never gets its scroll bars. TForm::Show must call UpdateScrollBars once before ShowWindow. Controls moved on a visible form behave as before. A test should pin down that every control still reports the expected font face and height through WM_GETFONT after the form is up, even though the font was set without a redraw.